A second start that reaches an already-running instance's data folder by a different path, such as a bind mount, does not find the running one's socket, so it cannot ask that window to come forward. The runtime-folder socket should be found by any path that leads to the same data folder, just as the folder's lock is. The header comment should say how the socket is named.

Today `runtime_socket` resolves the folder with `std::filesystem::canonical` and names the socket "quorvane-" plus the first 32 characters of a SHA-256 digest of that path. Canonical resolution follows symlinks, but a bind mount still gives a different canonical path. Two starts on one folder can then contend for the same lock yet look for different sockets. I want the name to come from the folder's identity instead: its `st_dev` and `st_ino`, formatted as fixed-width hex with `snprintf`. That keeps the name short for any path and distinct per folder, and it drops the GLib checksum call. This needs `<cstdio>`.

In `acquire` I take the identity from `fstat` on `lock_fd_`, so the socket matches what is actually held. `socket_places` uses `stat` on the folder path. Both must describe the same object, so I need to confirm that `lock_fd_` is opened on the folder itself. If either stat call fails, the runtime place is skipped and `"<folder>/instance.sock"` remains. The header comment changes to say "named by the data folder's identity". I also reword the `listen_again_if_lost` note. A test should check that a symlinked path and a bind-mounted path to one folder produce the same socket, that two folders produce different ones, and that a second start through an alternate path reaches the first.